The chart window and the main window each carry their own copy of the file drag-and-drop handling: accept a drag that carries local files, then open the dropped files once the drop has ended. This should live in one shared place so both windows stay in step.

Today TGForm::dragEnterEvent accepts the proposed action only when draggedFiles finds local files in the mime data. TGForm::dropEvent collects the files, accepts the drop, and defers openFiles through QTimer::singleShot(0, this, ...). The deferral exists so that any questions and messages openFiles raises appear as ordinary boxes rather than inside the drop. TMainForm holds the same code word for word, differing only in the AddEntry value it passes. I will move both halves into the shared widgets helpers beside draggedFiles. The comment explaining the deferral moves with them.

The drop helper takes the event, a context QObject and an open callback, so each window keeps its own workspace_ and AddEntry. The callback is a std::function rather than a template because the helper lives in a .cpp file. Passing `this` as the context keeps the guarantee that the timer's call is dropped if the window is destroyed before it fires. The lambda stored in the timer captures the callback and the file list by value, so nothing dangles once dropEvent returns. The header needs forward declarations for the two event types and QObject, plus the functional include; the .cpp needs the event headers and QTimer.

A test should check three things: a drag without local files is not accepted; a drop calls the callback with the files in order, but only after the event loop runs; and no call happens if the context has been deleted by then.